When the project file is written, the comment list of items can carry screen-only decoration. Today a "!" that follows a "?" survives, as in "{!3: B}". Blanks between flags also trip the stripping, and the " *" unsaved marker an object page shows ("Package *") is written through unchanged. The file, the QA file and a project reopened from it should hold only the plain caption, such as "{9: Package}".

Today the comment builder for the list of items strips leading "!" characters and then leading "?" characters, and trims whatever is left. Because of that order, "?!3: B" loses its "?" but keeps the "!" that comes after it. The test even records that result as "{!3: B}". A run like "!!! !!!   6: E" is probably a problem too, since the blank between the two runs of "!" stops the stripping. The trailing " *" marker that an unsaved object page shows is never looked at, so "Package *" ends up in the file. The file-keeping test expects the page to show "Package *" while ObjDescText() already gives "Package".

I want the front flags treated as one group: "!", "?" and blanks, in any order, all removed. I also want a single trailing " *" removed before the final trim. The plain "5: D" and a caption padded at both ends still have to give "{5: D}" and "{4: C}". The cases I would pin down are the reversed flags, the flags split by blanks, and the unsaved marker. It is still worth checking that the description written for the page and the QA file also drop the marker, as the file-keeping test expects.